Two things go wrong when a Talvora data file is saved. First, when an amount that cannot be stored (for example a non-numeric, undefined value) stops a table from being saved, the error says what is wrong but not which record caused it. The user has no way to find that record. The message should also name the record's Id. Second, two savings amounts that are each valid on their own can add up past the largest double. When that happens the recorded total must not break saving, and the file must still load afterwards without any error message.

Today, when a value in a record cannot be written, the whole table is refused and nothing is sent to SQL. That is good, but the reason text ends at "Nie można zapisać w bazie kwoty, która nie jest liczbą (nieokreślona)." With several pending records the user cannot tell which one failed. The loaders are moving the same way: their messages are gaining the table name and the row Id ("tabeli Lokaty (wiersz o Id 2)"). I want the save path to match, so the refusal will end with "Dotyczy rekordu o Id -2." A new record keeps its negative temporary Id until it is committed, so the Id shown may be negative. That is fine, because it still identifies the record in memory. The test for the undefined amount should pin down the full message text, including that suffix, and still require that the SQL list stays empty.

The second problem is overflow in the recorded savings total. Each amount of 1e308 passes the per-value check. The running total that SQLite records for the savings state becomes infinity, and I suspect the code reading that total back treats infinity as a bad value. It would then raise an error on the next load, or show a message box when the project is opened. What I want is for infinity, as an aggregate, to be accepted. I will not reject the second insert: each amount is legal, and refusing a save because of a derived sum would be surprising. I also will not clamp the total, because that would silently record a wrong value.

The test for this inserts a savings category and one savings record of 1e308 directly. It then loads, pushes a second 1e308 record with Id -1, and saves the Oszczednosci table. The save must succeed. There must be exactly one state in StanyOszczednosci, and its Stan() must equal positive infinity. After that, constructing a fresh TProjektDB on the same path must produce no message boxes, and the test prints the box texts if any appear, to help diagnose a failure. Elsewhere I still need to check that the way the total is stored and read back keeps infinity, not NaN or NULL. The fuzz test's Zwykle() already considers only amounts whose magnitude is below 1e300 as ones that must be saved, so extreme amounts may be refused there.

One small edit is just formatting. The endsWith expectation in the failed-batch test gets its streamed detail wrapped onto a second line, and its meaning does not change.